Two GUI tests that drive the real Calibre each keep their own copy of the same helpers. The copies cover the quick_start book folder path, the lookup of the Calibre binary directory via SHELFSHIFT_CALIBRE_BIN_DIR with a /usr/bin fallback, the ebook-meta "Title" reader, and the listing of the quick-start EPUBs. These copies can drift apart, and any fix has to be made twice. Both tests should take these helpers from one shared place and keep behaving exactly as they do today.

The comparison test, which runs each book through the plain ebook-convert and again through the warm converter, defines several helpers in its anonymous namespace. QuickStart is the path /usr/share/calibre/quick_start. CalibreBin reads SHELFSHIFT_CALIBRE_BIN_DIR and falls back to /usr/bin. MetaTitle runs ebook-meta with a 120000 ms wait and returns the trimmed text after the colon on the "Title" line. QuickStartBooks lists *.epub files sorted by name. The conversion test that reads outputs back through ebook-meta has the same CalibreBin and MetaTitle, and builds its book list inline in the slot. The two copies are identical.

I'm moving all of these into a shared header, RealCalibre.h, and including it from both tests. In the comparison test I delete QuickStart, CalibreBin, MetaTitle and QuickStartBooks. Exceptions, Formats, RunTimeout and SizeTolerance stay local, because they are specific to that test. In the other test I replace the inline directory loop with FBooks = QuickStartBooks(). I prefer a header to pulling these into GuiFixture. They are only about the real Calibre install, and the fixture probably serves tests that don't touch Calibre at all.

The header has to keep the exact semantics. The env override with its fallback, the name-sorted *.epub filter, the "Title" key match on trimmed text, and the empty return on timeout must all survive. Because the helpers currently live in anonymous namespaces, the shared versions need inline or internal linkage so that several test units can include them without duplicate symbols. The header must also bring in QProcess and QDir itself. The existing QVERIFY(FBooks.size() >= 2) still guards against an empty quick-start folder, and both tests should pass unchanged.